External requests make one card at a time, and each request loads the station's project and draws its whole design from scratch before filling in the contact. When many requests come in for the same project, this repeated drawing is slow. I want a drawing made for one request to be kept on disk and reused by later requests for the same project files. To save space, the kept copy should need only the part of the card a contact's box can touch. Cards must come out exactly as they do today, even when a contact draws outside that part.

Today `DrawProject` calls `LoadProject` with a callback that always runs `renderer.RedrawDesign`. It then wraps the surface with `keepDrawing(renderer.surface(), keepLayer, drawn.warning)`. `GenerateRequestedQsl` goes through `DrawProjectFor` with `keepLayer` false, because a single card is encoded whole once. Nothing survives between requests, so every request pays for a full redraw.

I will give `DrawProject` and `DrawProjectFor` an optional `const LayerCache*`, defaulting to nullptr so the other callers keep working as they do now. Inside the load callback I build a key from the path and the loaded design. If the cache holds that key, I skip the redraw and return the kept drawing once the load has succeeded. On a miss I draw as before. When the key is not empty I force the layer to be kept and hand the result to the cache. An empty key means no caching at all. A failed load still produces the same "No se pudo cargar el proyecto" reason.

The cache stores only the rows from the first box row down, so a drawing read back from it is partial. `DrawnDesign` needs a `firstKeptRow` field, 0 for a whole drawing. Storing whole drawings would be simpler but costs more disk for pixels a contact almost never touches. The risk is a contact that draws higher than usual. In `CardPress::make`, when `firstKeptRow` is above 0, I will check what was drawn since the restore. If it reaches above that row, the press sets a new `outsideKept` flag on `CardJob` and writes nothing. `GenerateRequestedQsl` then redraws without the cache and presses the card again, so the card is made from a whole drawing, as it would be without the cache. Because `found.reason` gets written on that path, `found` can no longer be const, so I will take `projectPath` as a copy rather than a reference.

Tests should pin two things. First, the cache's size limit evicts oldest entries first, keeps the newest entry even when it alone exceeds the limit, and reports `firstKeptRow` on what it returns. Second, a job whose kept rows start near the bottom of the image ends with `outsideKept` set, is not written, and leaves no file behind.